The property-page test files each define their own file-scope helpers with the same generic names: a `Record` that builds model 13's factory defaults for the page's mode, a `Visible` that checks whether a dialog control is shown, and, in the paper-setting tests, a local `Values` alias. These names clash once the page tests are compiled together rather than one file at a time. I want the booklet, imposition, repeat-print and paper-setting tests to build side by side without name collisions. Every test should still check exactly what it checks today.

In the booklet page tests, `Record(const Values&)` wraps `With(values, WithValues({{key::OUT_BKLP, "1"}}))`, so each test starts from model 13's factory defaults in booklet mode plus the options it cares about. The imposition tests have a function with the same signature and name that sets `OUT_IMPO`, and the repeat-print tests have another that sets `RPT_RPTP`. The imposition and repeat files also each define `bool Visible(HWND, int)` with the same body. The paper-setting tests declare their own `using Values = ...` next to `using namespace pagetest`.

As separate translation units these never meet. Put them in one unit, for example a unity or jumbo build that merges the page tests, and they become redefinitions. `Record` and `Visible` have identical signatures, so overloading can't tell them apart. The paper-setting `Values` alias probably collides with the `Values` the other files get through `pagetest`, which would make unqualified lookup ambiguous; I still need to confirm where that shared `Values` comes from. I'll treat the generic names themselves as the problem.

Wrapping each file's helpers in an anonymous namespace does not help. Merged files still share one anonymous namespace per translation unit, so the duplicates stay duplicates. Moving a single `Record` into the shared test support with a mode parameter would work for the booklet, imposition and repeat cases. It would also change every call site's shape and tie three files to a helper that only differs by one key. The smallest fix that keeps each file readable is to give every helper a name that says which page it belongs to: `BookletRecord`, `ImpositionRecord` and `RepeatRecord`, with `ImpositionShows` and `RepeatShows` in place of `Visible`. For paper-setting I'll rename its alias to `NullableValues`, which also states why it exists: its comment says a null value means the stored value is checked apart. The `Visible` bodies stay identical, so each file keeps a private copy rather than sharing one.

Some details need care. `sheet.Record()` is a member of `PageSheet` and must not be touched by the rename. Only the free function calls change, and the imposition tests use both in the same block. Several call sites are multi-line `Reload(Record({...}))` expressions, for example in `SheetCountOfTheRecordIsPutIntoTheSaddleRange`. After the longer name the continuation lines may no longer align, which is cosmetic, but a formatter run is probably worth it. The comments above each helper still describe them correctly, so they stay.

Other files need the same treatment. The repeat-print file has more `Record` uses further down, in `RefusalsNameTheLimitsAndFocusTheEdit` and beyond, and the imposition file continues into `TrayListsAndTheirSelections` and later. Every use has to be renamed or the separate build breaks too. The paper-setting alias is used in `RecordShowsInTheControls`, `ControlActionsStoreIntoTheRecord` and `RestoreDefaultsStoresWhatIsShown`, and possibly elsewhere; I'll search for every occurrence rather than trust the ones I remember. Other page test files in the project that define a `Record` or `Visible` of their own still need a look.

No new test is needed, because nothing in the pages changes. What has to hold is that every existing case keeps the same record inputs and the same expectations, and that the tests build both one file at a time and together.